Opening a document whose picture, paste or image-object files have moved or been deleted brings up one "missing or not in the original directory" question per file, so a document with dozens of them means dozens of dialogs. The user should get one question that lists the missing files. They should be able to keep them all in the document, undrawn, without being asked about each one, or go on to find or replace them one at a time.

Today LoadImageObjectFiles calls LocateMissingPicture for every named image record. The pictures and pastes are settled one by one in the same way, so each absent file gets its own dialog. I plan a single pass in Open_File right after settle(ImageRecs). It gathers every distinct absent name, skipping pictures already marked Missing or of an unknown type, and asks once if there are at least two. Image objects are included only when d.Version >= 3. On Ignore, the names go into IgnoredMissingFiles. In LoadImageObjectFiles, a name that is still absent and is in that set takes case 2 directly instead of calling LocateMissingPicture. The picture and paste paths probably need the same check, and that still needs a look. A single missing file keeps the old per-file question. Re-checking FileExists keeps a file that reappears from being skipped.

A test should open a document with 30 missing pictures and 5 missing image objects. Answering Ignore should give exactly one message. Answering Yes should give 1 + 35 messages. In both cases the message should start with "35 pictures...", list the objects first and contain "... and 25 more.". The counts should be unchanged, Modified should stay false, and a save should write every original name back at its place.